In the loopback isolation test, the line that binds and listens on the socket and returns 1 on failure is too long and packs the condition and the early return onto one line. Break it so it fits the project's line-length style and reads clearly, with no change in behaviour.

In the test AnIsolatedLoopbackServesItselfAndNothingElse, one statement checks whether ::bind on the loopback address or ::listen with a backlog of 1 fails, and returns 1 if so. The whole statement sits on a single line, which probably runs past the column limit the formatter enforces. The fix is purely cosmetic. I keep the condition on one line and move the return 1 onto its own indented line, without braces, which is how a formatter would wrap it. I considered splitting the two calls into separate checks, but that is a structural change for no gain. It would also alter the short-circuit reading, even though the result is the same.

The comparisons against zero, the ordering of bind before listen, and the return value all stay the same. That means the sockets s and u behave as before and nothing else in the test needs to change. No new test is needed. The existing test only has to keep compiling and passing, which confirms the reflow did not change its meaning.